A build can be given an output name such as "Out.exe." or "con.exe" and goes ahead. Windows drops a trailing dot or blank, and opens a device for a device name, so the file reached is not the one written. Such output names should be refused with a clear message.

CheckBuildChoices already refuses a setup module that names no program, a program outside the destination, a custom folder that starts with a destination mark, and an output that names a stream. Nothing looks at whether the last part of the output path is a name Windows keeps as written. I will declare a function in this header beside CheckBuildChoices. It finds the part after the last backslash or slash, then refuses a trailing dot, a trailing blank, or a device name; I will ask TextIsDeviceName for the device case. A path that ends in a separator has an empty last part. I let that pass, so the disk's own checks report it.

I make this a shared function, not a private part of the check, because the settings reader can then use it for [Files] lines that have no wildcard. CheckBuildChoices will fail with BUILD_OUTPUT_NAME_REFUSED, which needs its own message. The end-to-end tests should pin "Out.exe." and "con.exe" to the refusal text, and show that nothing is written.